When the CLI's stdout or stderr cannot be written, for example on a full disk or a closed descriptor, printing the result or error message can fail and abort the command. Output failures should not crash the program, and the exit status should still report success or failure.

Today `cli_main` prints the successful result with `fmt::print(stdout, ...)` and the error with `fmt::print(stderr, "error: {}\n", ...)`, then flushes. As far as I know, fmt's FILE-based print throws `std::system_error` when the underlying write fails. Here that throw escapes the coroutine before `co_return 0` or `co_return 2`, so the caller gets an exception instead of an exit code. I want a small helper in the anonymous namespace that does a plain `fwrite` of the text, then a newline and a flush, and ignores their return values. Losing the text is acceptable, but losing the status is not. Writing with an explicit size also keeps any embedded NULs in the output.

The error text is still built with `fmt::format`, which only formats into memory and so should not hit the write failure. The `CliError` formatter stays as it is. I keep the same exit codes: 0 for success and 2 for error. A test should run a succeeding command with stdout pointed at an unwritable target, such as a full device or a closed descriptor, and expect status 0 with no crash. It should also run a failing command with stderr unwritable and expect status 2.